Several tests check that a call throws a specific exception with specific text. Each one spells out the same try, FAIL-if-nothing-thrown, catch, compare-what() block by hand. I want each of these to be a single readable assertion of the thrown text, consistent across the suite, so the pattern isn't copied again.

Right now, in the VniLaneTrackerTest range-error case, handleIePolicyStatus is wrapped in a try. FAIL() fires if nothing escapes, and the Quill::RangeError's what() is compared with EXPECT_STREQ. The same block appears in other tests for Mica::AssertionError. Some of those compare with EXPECT_EQ against a std::string, and one in a loop uses ADD_FAILURE instead of FAIL. The boilerplate hides the one fact each test cares about, and the small differences creep in because every copy is written by hand.

I plan to add a shared helper header, tests/support/Thrown.h, with a template IeTest::thrownText<E> that runs a lambda, catches E and returns its text. Then each test becomes an EXPECT_EQ against the expected message. The helper still has to fail clearly when nothing is thrown, so that case stays distinct from a wrong message. Returning std::string keeps the comparison against concatenated strings like accessors[which] + text working. I need to include the header in every file I convert, and re-sort the includes where the order shifts.